Selecting an active frame on a dimension the image does not have, such as asking a time-animated GIF for page 1, should fail the way out-of-range frames already do, and not quietly succeed. Tests should also be able to load an embedded picture by passing it directly, without first pulling out its raw bytes.

In the generated-animation test the GIF exposes only the time dimension. The test already checks that SelectActiveFrame(GxFormat::FrameTime, 3) is rejected. Nothing checks what happens when the caller passes GxFormat::FramePage instead. Index 1 is probably within the frame count, so a check that looks only at the index lets it through. The fix is for SelectActiveFrame to compare the requested dimension against the image's own dimensions before it looks at the index. The reference behaviour this emulates may not reject it, so I put the new assertion behind KnownDifference("frame dimension checked"), with CHECK_FALSE(gif.SelectActiveFrame(GxFormat::FramePage, 1)), rather than asserting it unconditionally. That label probably needs an entry wherever known differences are registered.

Separately, I let GxImage::FromBytes take an embedded picture directly, so the animation subcase passes ImgAnimation instead of ImgAnimation.bytes(). With that second overload, a bare {} becomes ambiguous, so the empty-stream test has to spell out ByteView{}. It must still fail, set LastStatus to a non-zero value, and leave the image empty. Existing callers that pass byte views should be unaffected.